The module's baud code is called plain "baud code" across the simulator, the settings record and the tests. That is easy to confuse with the port's own rate or other codes. The name should say everywhere that it is the module's code, so readers and callers cannot mix them up.

Today the simulator's ModuleConfig holds a field named baudCode, and SimModule exposes it through a baudCode() accessor. Answer carries the pending rate as newBaudCode, the register constant is Reg::kBaudCode, and ModuleSettings in the records also uses baudCode. In this fuzz harness, CheckState checks that baudCode() lies within 0..vx::kHighestModuleBaudCode, and the per-request loop checks the same bound on answer.newBaudCode. The value is always the module's own code, since its ceiling is already kHighestModuleBaudCode. The bare name sits next to port rates and invites confusion.

I am renaming the field, accessor, Answer member and register constant to the moduleBaudCode form. I am not adding a wrapper or alias. A plain rename keeps one name and lets the compiler find every caller. The helper tests use to turn a rate into a code becomes RunnableModuleBaudCode, and the rest of the project probably still needs a look for leftover uses. Behaviour must not change. The harness keeps the same bounds and the same violation messages, and the existing tests should pass unchanged apart from the new names.